When a script message is dropped because the sending page fails the origin check, the log line includes the page URL in full. A data: URL can run to megabytes, which floods the log. The logged URL should be cut to a readable length, with a visible marker showing it was cut.

In GtkWebView::onScriptMessage, a message is rejected when the page URL doesn't parse, when there's no origin check registered for the channel, or when that check refuses the URL. The rejection log concatenates the whole pageURL, or "an unknown page" when the URL is empty. Pages loaded from data: URLs carry their entire content in the URL, so one dropped message can write megabytes into the log. I'll build the shown string up front. It is "an unknown page" for an empty URL, otherwise the first 200 characters of pageURL, with "..." appended only when the URL is longer than 200. substr(0, 200) is fine for shorter strings, and a URL of exactly 200 characters gets no ellipsis.

I'm capping every URL rather than special-casing the data: scheme, because any long URL has the same problem and a single limit is simpler. The cut counts bytes and could split a multibyte UTF-8 character, which is probably acceptable for a log line. A test should cover a URL longer than 200, one of exactly 200, and an empty URL, and confirm the early return doesn't change.